The resolver can set the AD bit on an answer that was never proven. Today it is enough for any one answer RRset in the final response to verify, so an unsigned record for the question can sit beside a signed, unrelated RRset and still be passed on as authenticated. AD should be set only when every RRset that actually answers the question, and every CNAME followed on the way, was proven.

In applyResponse, validated is currently verdict.secure() && ctx.cname_chain_secure. secure() only checks that secure_rrsets is non-empty, so any RRset that verified anywhere in the answer section counts. The CNAME path already asks the narrower question through verdict.proves(cname->name, QType::cname), but the final response gets no such check. A signed apex TXT next to an unsigned or replayed A for the queried name therefore lets the A through with AD. I want the final check to be as strict as the CNAME one.

Calling proves(ctx.current_qname, ctx.qtype) is not quite enough, because the result may pass on more than one RRset for the question. I plan a new ResponseVerdict::provesAnswer that walks the response's records within the AnswerScope for (name, qtype), skips RRSIGs, and requires each RRset there to be proven. It also requires at least one such RRset, so an answer with nothing in scope never carries AD. The ordering of the condition matters less than its meaning: the CNAME chain must be clean and the final answer must be fully proven. Wildcard expansions are kept out of secure_rrsets, because the denial of a closer name is not checked, so an expanded answer also loses AD. Tests should check several cases: an unsigned A beside a signed TXT gets no AD; a wildcard answer gets no AD; a signed www still gets AD; and the alias-to-www chain still gets AD.